The whole-flight view is supposed to contain every figure the program can draw, but it was sized only for the default athlete. Once athletes can be taller or spin faster, the drawn figure reaches past the box. The tallest athlete early in a steep, slow flight goes past the left edge, and at the top of the highest flights goes past the upper edge, so parts of the body and head are clipped. The view should hold every figure for every athlete setting, and the test should prove it.

The test wholeViewHoldsEveryFigureTheWindowCanProduce walks every integer speed from 4 to 8 and every angle from 30 to 80. For each, it runs several posture lists through ModelFlight and checks that every segment end and the head rim lie inside CanvasWidget::kWholeView. It hard-codes a head radius of 4.5 and never varies the athlete, so it only shows that the default figure fits. The box itself was sized for that figure, at −30 … 270 by −10 … 185. A taller athlete has longer limbs and a larger head, and a different spin changes how far the body swings, so those figures can fall outside a box the test never checks them against.

I'll drive the test through RunWholeFlight with ComputeFlightParameters(v, a) and an explicit Athlete. That way height and spin become data columns. I'll keep the 1.8 m, 170°/s rows for both models and add exact-model rows for 2.2 m at 170, 720 and 0 °/s. Zero spin and the fastest spin are the edge cases, because they set how far the body tilts while its reach is largest. The head radius has to come from f.figure.headRadius instead of the constant, because the rim scales with the athlete. With a fixed 4.5 the tallest head's rim would go unchecked.

The box also has to grow to x −38 … 270 and y −25 … 185, and its comment should record the new extremes. The classic model keeps only the default athlete here. Its new rows would probably be worth a look.